The bundled-dictionary test no longer builds. Its test-support headers now live under a "fixtures/" include root, and `C_TailoDB::error()` no longer returns a plain string. The test needs to compile again and still print a readable reason when the dictionary fails to load.

This test reads the bundled tailo.tab and cats.tab, loads a `C_TailoDB` with a capture policy, and asserts that it loaded and holds more than 10000 entries. Two things broke it. Its includes still point at "tests/support/…" for capture_policy, lexicon_rows and tailo_fixture, and those headers are now reached as "fixtures/…". The failure message also streams `db.error()` and `db.file().error()` as if both were strings. The other tests now read `error().text` and check `error().ok()`, so `error()` evidently returns a structured error object.

I'll point the three includes at "fixtures/" and stream `db.error().text`. I'm dropping `db.file().error()`, on the assumption that the new error object already carries the file-level cause in its text. I should confirm that in the `C_TailoDB` error type before relying on it. The assertions themselves stay as they are. The existing `loaded()` and `karrCount()` checks are enough to cover the load, and the failure output remains readable.